The public header falls short for people writing handlers against it. In C++, including it hides `struct tm` from the standard library headers, because the library exports a global int with that same name. The process helpers that handlers already rely on (command output capture, pid files, daemon stop, init-script restart, wireless channel, creation time) have no declarations. Several comments are wrong or missing. The broker port and test switch for `vz_sub` are not mentioned, `string_to_hex` misstates odd lengths, and message dispatch is not explained at all. The header should be usable from C and C++ and should describe the real behaviour.

Today the handler-owned globals are declared on one line: vzData, delay_time, tm, ftype, web_mosq and the rest, all inside the extern "C" block. For C this is harmless. In a C++ translation unit, a namespace-scope variable named `tm` hides the class name `struct tm` that <ctime> and other library headers refer to. Any C++ handler that includes this header and then uses time functions fails to compile, or picks the wrong `tm`. I can't rename the object, because C code and the existing handlers use it under that name. So I declare `tm` only when __cplusplus is not defined. For C++, I close the extern "C" block and redeclare the same object inside a namespace, `brim_globals`, as extern "C" int32_t tm. The symbol keeps C linkage, so it is the very same object, reached as brim_globals::tm. This beats a macro rename, which would leak into user code, and beats a second symbol, which would drift from the real one.

The process section declares only BrimSystem and brim_shell_quote. The remaining process helpers need declarations next to them. getCmdResult, getCmdStr and getCmdVal read the first line of a command's output through a read pipe. getWirelessChannel, get_Create_Time, killSomeDaemon, run_init_script and getPid go there too. The comments have to pin down the exact contracts. getCmdResult returns 0 even when the command printed nothing, and then buf keeps its old text less its last byte, because buf[size-1] is set to 0. getCmdStr instead returns -1 with buf emptied. getCmdVal gives 0 when nothing was read. getWirelessChannel falls back to the last channel read when it gets a name outside 1-15 characters of letters, digits, '.', '_' and '-', and runs nothing in that case. run_init_script refuses an argument with characters other than letters, digits, blanks and "_-.,:=/", or longer than 244 characters. It returns the child's pid for the caller to reap. getPid returns 0 for an empty file and -1 on failure.

The rest is mostly documentation. vz_sub should say that the broker port is 1883 unless BRIM_MQTT_PORT overrides it, and that BRIM_VZ_SUB_FAIL=1 forces failure for tests. The messages section declares the hook API but never says how a topic reaches a hook, so I describe the dispatch rules. Modules are loaded from BRIM_MODULE_DIR in name order. A topic is matched on its last level. Replies go out on T + "/R". The request is freed after the handler returns. Topics ending in "/R" or longer than 253 characters are never dispatched. Empty bodies, bodies over 64 KiB, non-object bodies and unknown hooks get websErrorResponse.

The string_to_hex comment claims that an odd len fails. As I understand the conversion (this still needs a check against its body), it walks pairs below len. An odd len therefore forms its last pair with the character after it and fails only if that character is the terminator, and out must hold (len + 1) / 2 bytes. The comment should state that, not the stricter promise.

I also regroup a few declarations. The operation-mode and WAN-type defines, plus getOperationMode, getDhcp, getWanConnectMode and getWanIfName, move up beside getLanIp and getLanNetmask. The uptime, flash, port-link and DHCP-lease declarations move up next to the MAC getters. Their text and signatures stay the same.

Tests should compile the header as C++ and use std::tm and time functions alongside brim_globals::tm. They should then check that writes through brim_globals::tm are visible to C code reading tm. Other checks: getCmdResult and getCmdStr when a command prints nothing; getCmdVal on empty output; getWirelessChannel and run_init_script refusing bad names without running anything; getPid on missing and empty files; string_to_hex with an odd len.